The kinds header pulls the gateway's router and the full JSON library into the emulator side. Because of that, anything that includes it drags in HTTP routing types and heavy JSON parsing. Kind discovery should work from a plain list of catalogue actions, so the emulator stops depending on the gateway. The gateway should then supply that list from its router.

Today Kinds::Discover takes a Router and walks router.Routes(), reading each Route's product, action and example. That is the only reason the kinds header includes the router header. Kind also holds its item template as an ordered_json by value, which forces the full nlohmann header on every includer. I want the emulator code to stand apart from the gateway. So Discover should take a vector of plain records, each carrying product, action and the example string. Kind::item becomes a shared_ptr to a const ordered_json, which lets the header use only json_fwd.hpp. I prefer this to templating Discover over any route-like type, because a concrete struct keeps the header small and lets the gateway stay the one place that knows routes.

The gateway gets a small helper that converts its routes into that list and calls Discover. Callers that used Discover(router) need updating, such as the kinds and store tests. Any code that reads kind.item now has to dereference it, and the implementation file must include the full json header itself. The Catalogue map keeps pointers into the caller's vector, so that vector has to outlive Discover. It does not need to outlive the returned Kinds, because each item is copied into its own shared_ptr. The tests should pin down that the discovered kinds and their item templates are unchanged: the "net Gateway gatewayID" and "net Vpc vpcID" kinds, and the vpc template fields.